Today a journalled dataset calls the journal hook under its own mutex. If the journal wakes its queue there, the queue's wake callbacks run while the dataset is still locked. Those callbacks are user code, so one that touches the dataset, or just blocks, can deadlock or stall writers. The callbacks should run only once the dataset's mutex is released. This should hold for write, append and delete, and also when the journal append itself fails.

At present `JournalHook::on_write`, `on_delete` and `on_append` are called from `DatasetInner::write`, `append` and `delete_record` after the change is complete. Each call happens under the dataset's mutex, and its status becomes the operation's result. Any queue wake the journal triggers inside those calls runs its callbacks right there, under the lock. The dataset already appears to hold a deferred-wake object, `pending_wake_`, that it runs after unlocking, probably the same mechanism the dirty queue's wake uses. I'll give each hook method a `Wake&` parameter and pass `pending_wake_` in, so the journal absorbs its queue's callbacks into it rather than running them. Having the hook return the wake would clash with returning `Status`. The interface comment needs to state the new rule.

The test doubles must follow the new signatures. `FakeJournal` gets an optional `QueueNotifier` that it wakes on every record, before checking `fail`, because a failed append still happened after a completed change, so its wake must still go out. `FakeQueue::close_all` also takes a `Wake&` now. A test should register a callback that tries `ds.lock()` and check that it succeeds on write, append, delete and on a failing write.